Several test files are laid out inconsistently. In the profile tests, the `Text` helper of the `ProfileTest` fixture is crammed onto one line while `Write` is spread over several, and the integer-parsing cases wrap unevenly. The same kind of drift shows up in the registry and compression-settings tests. The tests should be made to match the project's formatter output, so that later edits produce clean, reviewable diffs without any change in behaviour.

The `ProfileTest` fixture has two tiny helpers. `Text` reads a config file through `ReadWholeFile` and turns the bytes into a string. It sits on one long line with both statements inside the braces. `Write` streams text into a file and is spread over a multi-line body, even though it is a single short statement. That is backwards from what a formatter allowing short functions on one line would produce. Likewise, the `INSTANTIATE_TEST_SUITE_P` list for `ProfileIntTest` is wrapped so that "Negative" sits alone on its line and "Plus" starts the next one, leaving the lines unevenly filled. The cause is probably hand edits that never went through the formatter.

I reformat instead of touching behaviour. `Text` gets a normal multi-line body, `Write` collapses onto one line, and the `IntCase` values are repacked to fill each line, keeping the same seven cases in the same order. The neighbouring registry and compression test files need the same treatment: long calls get re-wrapped and a stray blank line goes, so the whole suite stays consistent. Nothing semantic should change, so no test needs adding. The existing tests should pass unchanged, with the same parameterised names such as "Negative" and "Empty".